The off-axis tail check fails whenever the classic model's dose beyond the field misses the 10 % bound. Beside a large field at depth, the classic parallel-beam kernels run high whether or not the tails are involved. The check should judge only the divergent model and still report the classic figure for reference.

Right now the check in Checks passes WithinTailBound(oa). That function requires both TailClassic.Beyond and TailDivergent.Beyond to be within bounds::OffAxisTail. The label says "both models", and the evidence string prints both percentages side by side. The trouble is the classic model. Its parallel-beam kernels overshoot beside a large field at depth, so its failure says nothing about whether the kernel tails beyond 40 cm are right, yet it fails the whole check. The check is meant to test the tails, and the divergent model is the one that can show them.

I am changing WithinTailBound so it tests only TailPoints > 0 and the divergent figure. Its comment will explain why the classic model is excluded. In Checks the label becomes "divergent dose…". The evidence string still shows the classic percentage, as "(classic …)" after the divergent one. That keeps the classic number in view without letting it decide the result. Dropping the classic figure altogether would hide a number people may want to compare.

A test should pin down that the check passes when the divergent figure is inside the bound even if the classic figure is outside it, and that it still fails when there are no tail points.